Several catalogue test files each carry their own near-identical helper for collecting the IDs of a list query, and they include shared fixtures through relative "../../" paths. The copies should give way to one shared helper, and every include should be rooted at the project, so the tests cannot drift apart.

In this audio windows test, listIds walks G().CDDM->MainQuery by row index. It reads each row's DiscID with valueAt and FieldByName and returns the ids in list order. The CD module test has its own copy, which steps through the query with First/Next/Eof, plus its own sorted. The video test has the same pair on the ID column. The disk test sorts inside its helper on F_DISKID. All of them do the same thing: take a key column and gather its values. I would rather have one cataloguetest::listIds(query, key) beside the existing cataloguetest::sorted than keep patching four copies.

The new helper has to keep the list order, because the ORDER BY tests compare that order. Callers that need a set wrap it in sorted. The disk wrapper therefore keeps sorting, which still needs stating in a comment. I also want the "DiscID" key string in one place, so I'll add kDiscKey to CdFixture.h and use it in both CD tests. The includes move to tests/... paths, which probably needs the tests folder's parent on the include path. The existing list-order and filter tests should still pass unchanged and pin down the behaviour.